In control mode, the scanner opens its own tmux control client even while the app is already watching the same server through its live watcher. That leaves two control clients on one server. The scanner should read the watcher's notifications while the watcher runs, and fall back to a client of its own only while it does not.

Today `ScannerEngine` attaches through `startControl`, which creates a `TmuxControlMode` unless `control_` is already set. `controlAttached` only checks `control_`, and `timerTick` starts a client whenever `control_` is null, no new server is awaited and the environment lists sessions. The environment's `ServerWatcher` is already a control client of that server, so a second one is redundant. I could have the watcher hand over its child process, but forwarding each structure line as text is simpler. The environment re-emits it as `watcherNotified`. The scanner feeds the line to `handleNotification` under the current `controlGeneration_` whenever a `sharing_` flag is set.

The work sits in a few places. `startControl` sets `sharing_` when `environment_.watching()`. `timerTick` must not start a client while sharing. `controlAttached` counts sharing as attached. `dropControl` clears the flag. A `watchingChanged` handler swaps between the two modes when the watcher stops or returns, but only while running, in control mode, and not waiting for a new server.

The test should cover two moments. While the watcher runs, `controlPid()` is empty, pushed window events still log, and the server has exactly one control client. After the watcher is killed, the scanner's own client appears, and once watching resumes it goes away again.